The OFD settings pages and the network pages (connection type, Ethernet, RNDIS, WiFi, and the two link checks) sit in the general wizard page header and source file as bare shells. They need their own home so the network check can grow without crowding unrelated pages. Wizard navigation must not change.

Right now this header declares TfmOFDParams, TfmSelectNetType, TfmEthernetParams, TfmRNDISParams, TfmWiFiParams, TfmCheckRNDIS and TfmCheckEthernet. Each has only a constructor and Next(), and the matching source only wires HostLayout and GoTo chains. TfmOFDParams branches on Controller().IsOFDSettingMode, going to TfmSelectNetType or TfmUserParams. WiFi goes to TfmCheckEthernet, as its comment says. Both check pages go to TfmOFDExchangeState. Meanwhile the LAN check task is being reworked around a shared RunLANCheck body, with TCheckTarget and TLANCheckOptions instead of its own constants and Check(). So the check pages will probably need real logic, and that logic belongs next to the network code, not in this catch-all file.

I'll move the declarations and definitions into NetworkPages.h and OfdPages.h, plus their sources. This header will include both, so code that reaches these classes through it keeps compiling. That is less work than finding and fixing every includer now. TfmEnterSerial keeps its Next() override. The build files probably need the new sources added, which still needs a look. A test should confirm each route is unchanged: both IsOFDSettingMode branches, WiFi leading to the Ethernet check, and both check pages leading to the exchange-state page.